Pasting a picture that another program offers on the clipboard can stall the whole application while the data arrives. A large image, or a slow owner program, leaves the window frozen until the transfer finishes. Paste should behave like opening a file. The new document window appears at once with the loading placeholder and keeps answering while the picture comes in. The user can give up with Esc or by closing the window. There is no preview and no percentage to show, so the readout should say only that it is loading and not show a misleading "0%".

Right now DocumentWindow::readPicture is the only way a window reads a picture in the background. It builds a PictureReading directly from a path and screen size. Inline, it wires up the preview, progress and finished callbacks, sets the loading placeholder and emits readingChanged. readingText always formats the loading text with readPercent_, plus the preview text when a preview shows. PictureReading is being changed to take a WholeRead and an optional PreviewRead, with ofFile as the file case, so the window can now host a clipboard take as well.

I'll pull the callback wiring out into readingCallbacks and the placeholder, assignment and signal into startReading. Then readPicture and a new takeInPicture differ only in how they build the PictureReading and what they set readCounts_ to. takeInPicture passes an empty PreviewRead, so no preview thread runs. I prefer this to duplicating the lambda block, because endReading, progress and showPreview must behave the same for both. Cancel on Esc or close stays with reading_ being destroyed, as before.

The clipboard read cannot report a share read. The percent the progress timer passes on would probably sit meaningless, so I add readCounts_. It is set true for files and false for takes, and when it is false readingText returns just the loading text. It is set before startReading, so the first readingChanged already sees the right mode. The header comment and MainWindow::paste change alongside this.

Tests should pin down three things. A take shows the loading text with no percent while reading. Finishing clears reading_ and calls finished exactly once. Destroying the window mid-take calls nothing. The file reads should keep their percent and preview text.